Every arithmetic key action (equals, an operator key, a unit key, the HMS toggle, percent and root) builds its result as a temporary string on the heap and then copies it into the entry. The entries already have their own storage and the results are short, so this allocation work is wasted on every keypress. The results should be written straight into the entry's storage, without heap-built temporaries. What the user sees must stay exactly the same: the same texts, the same signs, and the same overflow messages and resets.

Today Calc_Exec returns a QString. In seconds mode it takes the text and sign from secondsResultText. In the H:M:S modes it dereferences secToHms of ValOfStr(|r|), after checking MaxSec. On overflow it returns overflowReset, which shows Msg::Overflow, reinitialises the entries and buttons, and hands back an empty QString. hmsOrOverflow passes a text to Sec_To_Hms and likewise returns an empty QString on overflow. Callers then assign these temporaries into st.Entry. Each of these steps builds a fresh heap string even though the result fits in a short fixed buffer.

I plan to change Calc_Exec so it takes a ShortText out-parameter and appends the result to it. appendSecondsResult returns only the optional sign, and appendSecToHms writes the H:M:S form. overflowReset becomes void. The existing `return overflowReset(c);` lines still compile, because a void function may return a void expression, so the early exits keep their shape. hmsOrOverflow gets a second form that takes the seconds as a double and appends to a ShortText. I keep the QString form as a thin wrapper that reads the text with Val, because some caller probably still wants it. That wrapper now converts before formatting, where it used to hand the text to Sec_To_Hms. Sec_To_Hms probably reads its text the same way, but I should confirm that. I could make the QString functions write into a caller's QString instead, but an append target that the entry code already understands is simpler. Callers would then copy with assignText, which can reuse the entry's capacity.

The edge cases to watch are these. On overflow nothing is appended, so the caller assigns empty text. That matches the old empty QString, including in Eq_Down, where Entry_Init has already run before Entry[0] is overwritten. ResultSign is still left untouched on the overflow path, as before. If the mode is neither Seconds nor an H:M:S mode, out stays empty and the sign comes from r, which is also unchanged. Every caller of Calc_Exec and hmsOrOverflow has to move to the new form: Eq_Down here, and in other files Enzan_Down, the unit-key handler, the HMS toggle, and Per_Down and Root_Down, which use the same append helpers.

Tests should pin down that equals and operator results match the old texts and signs in both seconds and H:M:S modes, including negative results and values just at and just above MaxSec. On overflow the message should appear, the entries should reset and Entry[0] should end up empty. The text-taking hmsOrOverflow should also give the same output as before for typical entry texts.